When many delivery reports and meter answers pile up between saves, the save that applies them is slow. Each report is matched and written with its own round trips to the database, so a few thousand reports can hold up a save and delay everything queued behind it. Pending reports should be applied in bulk. The command states, the copied settings and the registry must end exactly as they would if each report had been applied alone in arrival order. A lost connection must still leave every report pending, and a refused statement should lose only the report that caused it.

Today `save_run` writes the command batch and then works through `pending_statuses`. If any are pending, `find_named_commands` first runs one SELECT DISTINCT per slice of 5000 modems to learn which (modem, setting) pairs of the answers have any command row at all. Answers with no such row are skipped. Every other status goes through `apply_status` one at a time, and that probably costs a lookup plus one or more writes each. The filter only removes answers that match nothing. Every real match still pays its own round trips, which is what makes a busy save slow.

I'll replace the loop with groups of at most 5000 statuses, each handled by a new `apply_statuses`, so each statement stays well inside a packet. The group needs one SELECT, `find_status_commands`, that brings back every command row any status in the group can reach. Reports by number are fetched with `cmd_id IN (...)`. For answers by name, a `WITH p(m, s) AS (VALUES ...)` list gives, per pair, the newest command visible under `numbered_up_to(first_answer)`. A UNION ALL adds the rows numbered since that first answer, with a wrapped-counter form of the range. The earliest answer sees the fewest commands, so this covers what every later answer could see. Each answer then picks its own newest command in memory with a new `numbered_within`, which mirrors `numbered_up_to`. Equal timestamps go to the higher number.

Next the states are worked out in arrival order against the in-memory rows. Each status updates `row->state`, so the next status on the same command sees what the earlier one left, as it would if applied alone. The transitions are 0→3, 1→2, 2→3 only for a named answer, a failure →4, and 5→3 with the setting copied. I still need to check these against `apply_status` so both paths agree. A numbered report whose row has another modem or an empty setting is passed over.

The writes go in one transaction. REPLACE batches of confirmed settings are built from `setting_batch.prefix` up to `chunk_max_chars`, followed by one UPDATE per new state. A confirmed setting and its command marked done then land together. A lost answer repeats the whole group, and the client library does not reconnect silently inside a transaction. On failure I ROLLBACK and keep the original error. If the server refused, I fall back to `one_by_one` with the old `apply_status` so only the offending report is lost. Any other failure returns false with the group still pending and in order. The same fallback covers a refused SELECT. Only after the commit do `convert_relay_setting` and `copy_setting` run, in status order, and only then is the group erased.

The header needs the new declarations, the `Cmd_row` struct, and `<QHash>`. `find_named_commands` goes away. I could keep the pair filter and batch only the UPDATEs, but matching would still be per status and the order-dependent states would be hard to keep right. Doing it all in memory is simpler to reason about.

The test should run the same stream of statuses for a couple of hundred modems twice. One run saves after every status, the other applies all of them in one save. It should compare the command table, the settings table, and the registry values. The stream needs mixed successes and failures, confirmations by answer and by delivery report, repeated answers, answers such as "get_arch_index" that match nothing, and a new command sent between two answers. That last case pins the rule that the earlier answer must not reach it while the later one does. It should also check that every confirmed setting carries its command's timestamp.